Whenever an MDI child is moved, resized, shown or hidden, the client's scroll bars should be recalculated. Today that recalculation is bundled with the logic that hands activation to a newly shown child or passes it on from a hidden one. So nothing can ask for a scroll-bar update on a child's placement change without also running the activation handover. The two concerns should be usable separately, and the current behaviour in the child window procedure must stay as it is.

Right now `ShownOrHidden` does two unrelated things. First it returns if there is no `WINDOWPOS`. Then it treats the child as placed unless both `SWP_NOMOVE` and `SWP_NOSIZE` are set, and it calls `PostScrollCalc(client)` if the child was placed or the flags carry `SWP_SHOWWINDOW` or `SWP_HIDEWINDOW`. Only after that does it deal with activation: on `SWP_SHOWWINDOW` it reads the client state and activates the child if it is not already active. The scroll-bar step follows purely from geometry and visibility and has nothing to do with which child is active. I want it in its own small function with its own null guard, and I want `ShownOrHidden` reduced to the activation handover. I'm not adding a boolean parameter to one combined function, because a caller would then have to know about and switch off behaviour it never asked for.

In `DefMDIChildProc`'s `WM_WINDOWPOSCHANGED` handler I call the new placement function before `ShownOrHidden`. That keeps the order the same as today, so this path behaves exactly as before. Any other callers of `ShownOrHidden` still need a look: they would quietly lose the scroll recalculation unless they also call the placement function. A test should pin down three cases. A pure move or resize posts a scroll calc and leaves the active child unchanged. Showing a child both posts the calc and activates that child. A position change with both `SWP_NOMOVE` and `SWP_NOSIZE` and no show or hide flag posts nothing.